Date operations (shift, set, clear, set creation date) are expected to update every camera clock stored in a file, but Reconyx trail-camera images keep their own DateTimeOriginal in the maker notes, and it is not covered. Those files can end up with inconsistent dates after editing. Reconyx JPEGs should get the same treatment as the other maker clocks, with tests to match.

The EveryDateOperationReachesEveryClock test walks a table of fixture files such as sony-phone.jpg, the Canon images and the Samsung JPEG and HEIC. Each entry except the Samsung ones has a helper that plants a maker-specific clock and lists the clock tags expected to follow the local time. After each operation it reads every local clock back and compares it with the expected local time. When the local value is empty, as after clearing, it expects "0000:00:00 00:00:00" for Sony clocks and the plain empty string for the rest. I am adding a reconyx.jpg row built with a withReconyxClock helper that tracks "Reconyx:DateTimeOriginal" as a local clock.

A Reconyx maker clock probably behaves like Sony's. It is a fixed binary slot in the maker notes, so clearing it writes zeros rather than removing the tag. That is why I widen the zero-date condition to clocks starting with "Reconyx" instead of adding a separate branch. The helper and the write support for the Reconyx maker note are in other files, and I still need to check that they handle the shift, set and clear cases.